Opening or saving files, choosing a font, setting up the printer and opening a help file or web address all bypass the shared dialog responder. So they cannot be scripted in tests, and an unscripted test could block on a real dialog. They should go through the same seam as message boxes and modal windows, so the program uses Qt dialogs and tests answer from a script.

The responder interface has only two calls today. MessageBox takes a MessageRequest and returns an ID, and ShowModal runs a form until it has a ModalResult. The common dialogs, font and printer setup, and desktop "open this document" have no way through it. I'll describe a file question with a plain struct. It holds whether we are saving, title, file name, a VCL-style "Text|*.x" filter, a 1-based FilterIndex, the initial directory and the overwrite-prompt flag. ChooseFile fills in FileName and FilterIndex on acceptance. ChooseFont edits a TFont in place, which needs only a forward declaration. SetUpPrinter and OpenDocument return a bool.

I'm giving these default bodies that return false instead of making them pure. Existing responders keep compiling, and an unscripted question counts as cancelled, so no test blocks. The Qt responder overrides them and converts the filter into Qt name filters. The scripted responder records each file request, answers from a queue of optional names, treats an empty queue or nullopt as cancel, and logs opened documents. Tests should check that TSaveDialog adds DefaultExt to a scripted answer and that a cancel leaves FileName as it was.